When the service is stopped, a process of another account can start listening on the service's pipe names. On restart the listener then refuses with 183, as if another instance of the service were running, and messages meant for the service can reach the wrong account. The service should take its names back from other accounts and refuse only when its own account is already serving them.

Today `PipeListener::Create` binds, and on EADDRINUSE it probes the name by connecting. If the connect succeeds or returns busy, it fails with 183 whatever account owns the socket. Only a dead socket, a stray file or a link is replaced. I want the refusal limited to a served socket owned by this process's account, meaning another instance of the same program. Anything another account has put at the name should be removed and replaced, served or not. Root can do that in the sticky pipe folder. For any other caller the removal fails, and Create should report 5 instead of pretending the name is taken. The remove-and-bind step has to loop for a few rounds, because someone can take the name again between the unlink and the bind. A folder at the path needs care. One of ours stays put (183). Another account's folder is removed if empty and otherwise renamed aside without looking inside.

Clients also need a way to decide whom to trust. They should accept only root's sockets or their own account's, for a service run by the same user. So I'm adding a current-uid query and a trust predicate beside `GetPipeOwner`. I'm also adding a random hex suffix from getrandom so pipe names can't be guessed, retrying on EINTR. The header comment on Create must describe the new 183 and 5 meanings. The tests should run as root, have user 65534 listen on the server's names, then start the server and check that both sockets are now owned by uid 0 and that the squatter received nothing.